Writing a centraliser report reads every stored cash line of the period into memory, even fields the report's rows never show. A year's report for a large town hall can take a lot of memory. The written report should come out with exactly the same rows while holding far less.

Today writeCentraliser calls readCentraliserLines for the request's report, period and user and gets back every stored line. It then hands those lines to whichever writer the report needs. Each report only tells its rows apart by a few fields, and several reports gather many documents into one row. Keeping every line with every field is therefore wasted memory for the writer. I am making the reader able to return lines whose unused fields are left empty and which are added up over the rest, as a Reading::Summed mode beside the default Reading::EveryLine. I am not changing each writer to aggregate for itself. The reader already knows the report, so summing there keeps the writers untouched. Other callers get the default and keep every line.

For this file the only change is asking for Reading::Summed. The risk is a report whose rows depend on a field the summed reading drops, or whose per-document rows get merged when they should not be. The test should add a second line for the same document, group and account. It should then check, for every Centraliser report, that the rows built from summed lines equal those built from every line.